Parallel compression of members is slower than it should be. Each member allocates and zeroes a whole fresh coder state, and the output is probed with extra file opens, truncates and stats. With thousands of small members this overhead costs more than the compression itself. Each worker should compress its members with less per-member cost.

Today CompressMemberFrom allocates a new EncoderState for every call, and SetWindow memsets both entry tables. So every member pays for a large allocation and a clear before any byte is coded. The header says that a private state is what makes the call usable from several threads. That holds just as well if each worker owns one state and reuses it. So the caller passes the state in by reference, and CompressionWorkers::Work makes one per worker before its loop. The clearing can leave SetWindow only if the entry tables really are empty again after each member. I still need to check that the tree removal code guarantees this, and I will state the invariant on EncoderState.

Other per-member costs go too. BitFile stops truncating an already-empty temporary file. It takes the file's length before closing, so Compress no longer reopens and stats the temp file. SourceReader remembers end of file, so the coder's look-ahead past the end does not keep calling read. A test should compress several members in a row on one state. Their output should match what fresh states produce, including a member that is empty.